The options test file and the shared shell test content each keep their own full copy of the options template XML. The two copies are the same except for the Version default, which is 3 in the options tests and 1 in the packed game content. If a property gets added or a default changes, one copy can drift from the other without anyone noticing. Both should come from one source, with the version chosen by the caller. The options tests also repeat the same three-line "reread options.cfg through the template" setup in more than one test, and that repetition should go as well.

Today the options test fixture writes OptionsTemplate.xml from a file-local raw string named Template. That string declares Version with default 3, followed by FromFileFolder, DebugMode, TestingMode, MusicVolume, SoundVolume, FullScreenMode and BitsPerPixel, with defaults 1, 0, 0, 70, 80, 0 and 32. The shell content helper has its own OptionsTemplate raw string. It lists the same properties in the same order and with the same defaults, except that Version defaults to 1. The helper uses it when building the packed entries for game.zxc. So the two templates really differ in one value, but that value is fixed inside each literal.

The fix is to have one function on ShellContent, OptionsTemplate(int version). It builds the opening Properties tag and the Version line from the argument and appends the shared tail as a raw string. The packed file calls it with 1, so game.zxc keeps the template it has now. The options fixture calls ShellContent::OptionsTemplate(3) in MakeOptionsWindow. The function is static because the options fixture has no ShellContent instance. It only needs the text.

I could instead add a second constant to the shell content for version 3. That would still leave two copies of the property list, which is the drift I want to remove. Taking the version as a parameter keeps the list in one place. It is also the only value the two callers need to differ on. The header comment should note that game.zxc uses version 1, so readers know which value the packed content uses.

The function has to produce the same text as before. Each literal had a newline after the opening tag and after each Property line, and no trailing newline after the closing tag. The concatenation has to keep that. "<Properties>\n" comes first, then the Version line ending in "\"/>\n", then the raw tail beginning directly with the FromFileFolder line. Since nothing else changes, existing parsing of both templates should behave as before. Version stays 3 in the options tests, and the SaveOptions assertions that Version reads back as 3 still rely on it.

In the options tests, two tests each build a TZanPropertyHolder and load the template from dir. They then load options.cfg and read integers from the holder. I'll move those steps into a helper in the anonymous namespace, Reread(const TempDir&). It returns a std::unique_ptr<TZanPropertyHolder> rather than a value, because the holder may not be copyable or movable; the fixture already keeps OptionsHolder through make_unique, which suggests that. The tests then call GetInteger on the returned pointer. OptionsFile stays as it is.

For testing, the existing assertions already cover the behaviour. After SaveOptions, the reread file should still have Version 3, BitsPerPixel 32, MusicVolume 12, the debug code and FromFileFolder 0. When there is no existing file, it should have FullScreenMode 1, BitsPerPixel 16 and Version 3. The packed-file shell tests cover the version 1 path, so they should keep passing with no changes. It is probably worth a quick check that nothing else in the project still refers to the removed OptionsTemplate constant.